A put currently keeps whatever top-level `_id` the payload carries, even when it is not the slug being written. The same node can then show under two ids. For example, text read from "a/1" and put under another slug with the same key is stored with `_id` "a/1". Such a put should be refused with an error that starts with the offending `_id` and says to leave `_id` out, and it should change nothing. An own `_id` that equals the slug, including an escaped spelling of it, should still be accepted.

Today the put path treats a payload's own system fields as authoritative: `_created_unix`, `_key` and `_id` stay as written, and only `_updated_unix` is restamped. `_key` is already checked against the slug's key through check_payload_identity. Nothing checks `_id`, though. The existing tests rely on that gap. One stores "s/x" with `_id` "mine". PutOfTextReadFromTheStore re-puts the text of "a/1" under slugs like "a2999/1" and expects that node to keep "a/1" as its id. That is exactly the two-ids state I want to rule out.

I'll add a comparison of the written `_id` value text against the slug, beside the `_key` check. The fast case is the quoted slug byte for byte, and I skip it when the slug holds a backslash. Otherwise I parse the value and compare the decoded string, so an escaped spelling of the slug still passes. Rewriting the `_id` silently to the slug would be the other choice the code invites, since `_updated_unix` is already replaced. I'd rather refuse: a wrong `_id` almost always means text copied from another node, and quietly renaming it would hide that mistake. The error reads `_id <written> is not the node's slug "<slug>"; leave _id out: the system writes it`.

A related hole is a top-level member named twice. Which of the two values a check or declaration reads is then arbitrary. So every put should first refuse duplicate names, through a static check on Database that the table completion path also calls, keeping the store's wording. That means the fast-pass/reader agreement test can no longer feed `_collection` twice. I'll swap that payload for a single escaped `_collection` name. The exponent payload's `_id` becomes "t/1", which is presumably the slug that test writes under. A nested `_id` inside a child object is not the payload's own and must stay untouched; the existing "s/n" case covers that.

The tests should pin down four things. An own `_id` equal to the slug is kept, with `_updated_unix` replaced. A put under another slug of the same key fails, with a message starting `_id "a/1"`. That failed put changes nothing, and the own slug still takes the text, so `get("a/1")` equals the first read. Nested `_id` values pass. Since put_many stops at a refused pair, I also need to make sure the earlier pairs and their vectors still land. That is why put_many reports a stored count either way and the table layer stops at its first refusal.